When an extraction fails or is cancelled, it leaves behind empty folders it created: missing levels of the destination, folder entries, and parent folders made for a file or for a OneEntry target. A failed run should remove every empty folder it made, deepest first, and keep any folder that already existed or holds content.

Right now OneEntry mode calls platform::create_folders directly. It does this for a folder entry's target and for the parent of a file's target, and it never records which levels it actually created. A run that then fails, or is cancelled, cannot tell its own folders from ones that were already there, so they stay behind as empty litter. I'll route both OneEntry paths through one helper. It calls platform::create_missing_folders, which returns the levels it made, and hands them to mode.folders->add_made. That way the same folder tracker that Extract mode already uses through mode.folders->open knows about them. I don't want a separate cleanup list only for OneEntry, so I keep one tracker.

Teardown must remove only folders that are empty, deepest first. A pre-existing folder, or one that has gained a file, must stay. I still need to check that the tracker's failure path does exactly this, and that it also covers the destination's missing levels. The header comment on extract_archive should state this contract. Tests should cancel mid-run and check that the made folders are gone. They should also check that folders which existed before, and folders holding a file, survive, and that a successful run keeps everything.